Some statements in this source file put the `if`/`else` body or a `case` label's statements on the same line as the condition or label. This breaks the layout used in the rest of the code and makes the branches harder to read, step through and diff. Put every one-line branch body and `case` action on its own line, and leave the behaviour exactly as it is.

In `SimDevice::pump()`, when `m_rate == 0`, the code writes everything pending. It then enables `m_writeNotifier` if bytes remain, or calls `pump()` again if nothing is left, and both of these are written as single-line `if`/`else if` statements. In `parseEscapes`, the simple escape cases `d`, `a`, `r`, `n`, `t` and backslash each fit the append and the `continue` on the label's line. The final choice between the cp1252 byte and `'?'` is also a one-line if/else. The rest of the file puts bodies on their own lines, and a formatter pass over these would probably move them the same way. Setting a breakpoint on a single branch is awkward when it shares a line with the condition.

This is a purely mechanical reflow. I keep braceless bodies instead of adding braces, because that is the smallest change that matches the surrounding style and it cannot alter control flow. I watch that each `continue` stays inside its case and that the `else if` still binds to the right `if`, so the append-then-continue pairs keep their order. Multi-line cases such as `x` already follow this layout and stay as they are. Nothing else needs to change, and no new test is needed. The existing tests for escape parsing and for unpaced pumping should pass unchanged and confirm that behaviour is the same.